The scope window has several rough edges. Its figures give the step but not the time per sample. "Clear reference" looks usable even when no reference is held. The plot's time axis may not line up with its value labels, so the first pixel should read the record's start. After clearing the cursors, the next click should place cursor A again, not B. A digital-I/O channel's legend should name each bit (DI1 and so on). No buttons should overlap once a DIO record is shown. The scope-window test should cover all of this so these details stay right.

The scope-window test opens the window from the form and checks only that it is visible and that the figures contain "step 200". It then holds a reference and drags across the plot to zoom. That leaves a lot unchecked. The figures should also give the sample period; for this record that is "(1.95 ms a sample)". "&Clear reference" should be disabled before anything is held. The time axis should start just right of the value labels. So I'll move the mouse rightward from x = 0 until the plot reports a cursor time. That leftmost column must be at least as wide as "-00000000" in the plot's font, and it must read exactly 0 ms. This ties the drawn axis to the hover readout and avoids hard-coding a pixel offset.

For the A/B cursors, I'll click at offsets 100 and 200 from that left edge to set A and then B. Then I'll clear the cursors and click at 300. The expected result is that A is set and B is empty. Without the clear, a third click would probably go to the wrong cursor, and the user could not restart a measurement. Each click needs both a press and a release at the same point, so that a short click is not treated as a drag. The drag-zoom steps that follow stay as they are. After the clicks, the test still checks the figures and that the zoom is kept.

Last, I'll call showRecord with an empty Record and a DIO channel next to PCMD. The legend labels are rich text, so I'll look for "</span> DI1", where a coloured marker is followed by the bit name. With the extra legend text, the button row could be squeezed. The test should therefore check that no two buttons' geometries intersect. The related DIO readout, the per-bit status output and the "parameter(s) of" wording are covered by their own tests.